Every incoming SysEx frame costs more heap allocations than it should. Dispatch copies the registered handler closure each time, and building the checksum-stripped copy of a frame can reallocate as it grows. Posting work to the message thread wraps the call twice, and raising the same event several times posts once per raise. Frame handling should allocate as little as possible, with no change in behaviour, because this is the hot path for device traffic.

Today `HandlerEntry` stores a `FrameHandler` by value. `sysExSendDeal` copies it into a local before calling it, because a handler may replace its own entry while it runs. That copy is a full closure copy, and probably an allocation, on every frame. I want the entry to hold a `std::shared_ptr<const FrameHandler>`. Dispatch then only bumps a reference count, and that is still enough to keep the closure alive if the handler replaces itself. `setCommandHandler` builds the shared pointer once, so several commands share one closure instead of holding one copy each. On the stripped path, the copy ends up n - 3 payload bytes plus the trailing 0xF7, so reserving n - 2 up front avoids any regrowth. Without the checksum the frame is not copied at all.

`post` currently takes a `std::function` and wraps it in a second lambda for the scheduler, which means two type-erased allocations. Making it a template that captures the call directly in the guard lambda leaves one. The out-of-line definition goes, and the header holds the body. The weak-reference and `postGeneration` checks stay as they are. For repeated events I am adding a counted raise that posts a single closure. Inside it, it re-checks the weak reference and the generation before each call, because a listener may delete or reset the engine mid-loop. Separate posts would have dropped the remaining calls in that case, and this must do the same. A count below 1 does nothing. Immediate delivery passes `args...` as lvalues, because forwarding them repeatedly could move them away. Tests should check that a handler which replaces itself still completes, that one handler registered for several commands fires for each, that the event is delivered exactly `times` times, and that a reset inside a listener stops the rest.